The connection-file tool talks to its user in English while the rest of the application speaks Indonesian. Every refusal it gives is English text: a missing output folder, a missing or doubled password source, a password typed on the command line, an unset password variable, an unknown group, address or payment lines without an institution, too many payment lines, a password that cannot be stored, a user name outside windows-1252. Its terminal prompts are English too. The people who run it read Indonesian, so these messages should be Indonesian sentences, and the tests should hold the tool to that wording.

Today the tool's refusals are English phrases, and the data table in toolRejectsIncompleteOrUnstorableInput_data pins them. Each row gives arguments, standard input, an exit code and a fragment the error must contain, such as "missing option --output-dir", "exactly one of --password-stdin or --password-env", "--password is not accepted", "unknown group", "at most 3 --payment-line" and "outside windows-1252". The exit codes are 2 for usage mistakes and 1 for input the tool cannot store, and I want all of them to stay exactly as they are. Only the language changes.

The cause is simply that the messages were written in English. The other tests changing alongside this one already expect Indonesian sentences, for example "Berkas … tidak dapat disimpan karena ruang disk penuh" and the terminal prompts. So I translate the tool's messages and move each expected fragment to the new wording. I could keep the English strings and translate them with a separate pass, but that would keep English in the source of truth. A tool used only in Indonesian gains little from that extra layer, and the tests would then check nothing about the words the user actually reads.

Some fragments gain detail in the translation, and that is on purpose. The unknown-group row now expects the group's name, "grup tarven-no-such-group tidak ada", where before it matched only "unknown group". The unset-variable row becomes "variabel lingkungan TARVEN_TEST_NO_SUCH_VARIABLE tidak ada". The "both password sources" row matches only the prefix "tepat satu dari". That means it shares its wording with the "no password" row, so one message can cover both cases. Both institution rows expect "opsi --institution belum diberikan", which mirrors the output-dir wording "opsi --output-dir belum diberikan". I should check that the tool builds both of those messages from the same template.

Other places need the same treatment. The terminal test's prompts become "Kata sandi database: " and "Kata sandi yang sama sekali lagi: ". Its mismatch and empty-input messages become "kedua kata sandi berbeda" and "tidak ada kata sandi yang diketik". Those strings live in the tool itself, so the prompt text and the failure messages there have to match these exactly. The usage and help text probably needs a look as well, so that the English does not survive elsewhere in the tool.

The tests should still assert containment rather than the full line, so a small grammatical change does not break them, while option names and file names stay exact inside each fragment. The control-code row must still fail with exit 1 and mention "kata sandi tersandi". The windows-1252 row must still name the encoding, now as "di luar windows-1252".